Closing the TCP conversation is written out by hand in three places: on shutdown, when switching to RS232, and on disconnect. Each copy checks tcpConnected, disconnects, and clears the flag. These copies can drift apart. I want one shared way to end the TCP link, so every path behaves the same.

Today ShutDown checks ctx.link.tcpConnected, calls ctx.tcp.disconnectFromTCPServer on ctx.link.tcpHandle, and resets the flag to 0. The same block also appears in TryToConnect's RS232 branch and in Disconnect. The serial side already has CloseSerialLink, which these places call. The TCP side has no matching helper, so each caller repeats the guard and the reset. If a future fix goes into only one copy, the others fall behind. I'll add CloseTcpLink beside InitTCP_IP in the TCP link module and declare it in its header. Then I'll swap all three copies for calls to it, and include link/TcpLink.h in this file.

The behaviour has to stay exactly the same. When nothing is connected, the call does nothing. Calling it twice must be harmless, because the flag is cleared. A test should check three things: disconnectFromTCPServer runs once when tcpConnected is set, it does not run when the flag is 0, and the flag ends up 0 afterwards.